The reset tests for the training window are split in a misleading way. The test named for a declined reset also walks through an accepted reset on the button. Neither part checks that declining leaves the row window unnotified. The "tells the row window" check only happens in a separate test that sets up a fresh rowed training. I'd like one test that covers the whole reset question, declined and then accepted. It should assert that a declined reset neither changes the record nor notifies the row window, while keeping the existing coverage of entering a field. This should make the suite easier to read without losing any checks.

Right now ADeclinedResetLeavesTheRecordUntouched rows 20 strokes and focuses edtWeight, expecting one prompt and no focus. It then picks a boat and compares the record and the cmbBoat index against the snapshot. After that it clicks btnReset, declined and then accepted, and checks that the strokes are gone while Ini and the header title survive. The second test, AcceptedResetOnEnteringClearsTheStrokesAndTellsTheRowWindow, rows again and hooks OnResetSession. It accepts the prompt raised by focusing edtLimitValue, then types "500" and expects no second question. The gap is that OnResetSession is never hooked while declining, so a row window wrongly told about a declined reset would pass unnoticed.

I'll merge both into one test named TheResetQuestion, with a short comment describing the declined and accepted outcomes. The resets counter is installed at the top. After the declined button click I check the record, the boat combo index and resets == 0 together. Moving the combo check to that point also covers the combo after a declined button press, not only after the declined focus prompt. The accepted-button part stays as it is.

The entering-a-field part then reuses the same window: Rowed(20) again, answers set to Yes again, and resets set back to zero. prompt.Texts has to be cleared, because the first part has already collected questions and the later size check of 1 must count only the prompt from edtLimitValue. The IsEmptyTraining assertion there repeats what the button part already checks, so I drop it and keep the check that the StrokeModel is empty. The test should pin down four things: resets is 0 after any decline, the record is intact after a decline, settings are kept after acceptance, and there is exactly one question before typing proceeds freely.